Several sources have drifted from the project's formatting style. Trailing comments are misaligned, there are braceless one-line if/else pairs, some lines are too long, and include and using lists are out of order. These sources should conform, so that a formatter check passes and future diffs show only real edits.

In this file, two spots stray from the formatter's output. In ComputeVersionClass the trailing comment on the wayland branch sits one column off from the comment on the xcb line above it. At the end of FxAnimator::Animate, the mask restore is written as a one-line if followed by a one-line else. The behaviour stays as it is: the window still gets clearMask when ownMask is empty and setMask otherwise, then moves back to place. The only change is that the if and else bodies go on their own lines and the comment column lines up. I want the formatter's exact output here rather than hand tweaks, so a formatting check stays quiet.

The same pass probably touches the other sources too. It wraps long lambdas and argument lists in the end-to-end tests, moves gtest ahead of the Qt includes, sorts the using declarations, and folds a short accessor in the session window tree onto one line. Since nothing changes semantically, no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.